Some log lines have to show a fixed unit and function name, such as "fillProjectInfos" or "fillEffectInfosCommon", instead of the C++ file and function that write them. Today each site writes its own level check and a direct logMessage call, or a local helper macro, so the pattern is duplicated and easy to get wrong. I want one shared way to log under a chosen unit and function that still skips building the message when the level is off.

Right now the header defines only QV_LOG, which puts __FILE__ and __func__ into logMessage behind an isLogLevelEnabled check on a level it evaluates once. Call sites that need fixed columns get around it: some wrap logMessage in their own isLogLevelEnabled block, one pass has a passLog helper plus a PASS_LOG macro, and another keeps a kLogSourceUnit string. There are also three-argument QV_LOG_AS calls (level, function, message) with no unit. I'll add QV_LOG_AS to the header taking level, unit, function and message, with the same do/while body as QV_LOG, and redefine QV_LOG as QV_LOG_AS with __FILE__ and __func__. That way the two can't drift apart.

Unit may be a plain name or a path. logMessage probably already drops the folder and extension, so "prprojXML_Tools" should give the same column as the old "prprojXML_Tools.h", and that needs checking. Every three-argument call has to gain __FILE__. The ad hoc wrappers go away. At the media-path warning, the pathAsRead checks will now run even when WARN is off, which costs little. A test should pin down that the message isn't evaluated when the level is disabled, and that the unit and function columns match the ones passed in.